The song compiler is too strict in small ways and too noisy in large ones. A value between two grid steps is refused. It should instead be stored as the nearer step, with a warning that names the stored value; --Werror should still make that an error. Keywords such as OFF and CUT, and kind names, should take any case. One mistake should give one message at its cause, not a cascade of messages. YAML parser refusals should be explained in the song's own terms, at the line of the slip. Every song that compiles today must still compile to the same bytes.

Today a value between two steps of a parameter's grid is a hard error. The test for it expects "value 53/64 (0.828125) is not on the grid (steps of 1/63); nearest valid values: 0.825397 and 0.84127". That refuses a 0.84, a -6 dB or an 84% that the writer meant loosely, and the compiler already knows the nearest step. I want such a value stored as the nearest step, with a warning at the value's position. The warning names the stored value and says what to write to silence it, for example "write 0.84127 to silence this". When the input was a percentage, decibels, a fraction or another unit, the warning also shows the converted value in parentheses. The warning is a warning, not a silent fix, so compiling with strict set keeps it an error.

The edge I must not blur is the range. A value past an end by less than half a step would also round onto the grid, but it lies outside the range, so 10000.4 Hz and -0.4 Hz must stay "is outside the range 0 Hz..10000 Hz". The range check therefore runs on the written value before any rounding. The off-grid case in the compile-files test changes to 99.5 against a range of 0..99 for the same reason. The test compiles each rounded form and the exact form written on the grid, and, besides compiling the rounded form again with strict set, checks three things. The bytes are equal. The exact form gives no message at all. The rounded form gives exactly one message that starts with the expected text. An automation end ("Filter.cutoff low") gets the same treatment as a plain parameter.

Case-insensitivity is cheap, because note letters and choice values already ignore case. OFF, CUT and kind names should follow them. The test compares bytes across spellings rather than checking for the absence of an error, so a spelling that parses to something else would still fail.

The first-cause work is the largest part. A duplicate track name currently leads to an unknown master track and an unknown pattern track as well. I keep those follow-on messages, three in total, and make each one point back to the cause: "track 1 repeats the name 'lead': is it 'mix'?". The unknown-reference messages also gather the other lines where the same name is used ("'c' is also used on line 5"). A misspelt section key such as trakcs, rows_per_beet, note_colums or row should give one message with a suggestion, not a flood of missing-key errors. The unknown step table message gains a "did you mean" suggestion, or "(there are none)" when the song has no tables.

The other messages need care. A runaway note cell of 100000 characters is cut to forty characters and an ellipsis, with the length noted. A count line of 1000 or -3 says a count of empty rows is 1..255. An Envelope time beyond its range points to time_scale. For per-track length mismatches, the message currently blames position 0 at the order line. Whichever track holds the odd pattern, it should instead blame the pattern itself, once, naming the positions and the length the other patterns have.

YAML slips get an explainer that is called with the text, the parser's position and the parser's words, and it returns a slip with a position and a message. It covers a '#' that hides a closing brace, an unclosed brace, a continuation line that is not indented, keys indented off level, tabs, a missing colon, and a block line that is indented wrong. Each message ends with the parser's own words, so nothing is lost. The risk is a false diagnosis, so a second test runs the explainer over every project song and over each one's dump in both forms, and requires that it leaves the parser's position unchanged. songInfo also gains a boolean argument; the tempo tests pass false, and the order-list comparisons elsewhere pass true, so it probably selects the comparison with the rendered length. Its callers need updating.